The comment on LoadXml misdescribes what it does. It reads as though character references stay as written, when they are expanded. It also has a doubled "and". Readers of the header need an accurate account of which entities get expanded and what errors LoadXml raises.

The current comment says that "entities other than the five predefined ones and character references stay as written." The natural reading is that character references are left unexpanded too. The intent, which I still want to confirm against the parse options LoadXml passes to pugixml, is different. Without DTD processing, the five predefined entities and numeric character references are expanded, and any other entity such as &lol9; or &secret; is kept literally. The error sentence also has "and and" and reads loosely. I am rewording the comment only. The behaviour, the 256-level limit and both ReportError forms, "FILE:LINE:COLUMN: ..." and "FILE: ...", stay as they are.

Nothing else needs to change for this. A test should still pin down the described behaviour. A report whose DTD declares nested or SYSTEM entities should come back with the test's name as written, for example "&lol9;". Nesting past 256 should raise "r.xml: elements are nested deeper than 256 levels".